Writing a recovery set reads every piece again, and that can take a long time on a big split. Today the user gets no progress for it and has no way to cancel. The work should report how far it has got and stop when asked. The caller then has to be able to tell a stop the user asked for apart from a real failure, so that a cancel is not shown as an error.

RecoveryError currently holds a path, a systemError number and a reason. Describe joins the path and reason, FromErrno builds one from errno, and Data builds one with error number zero. A stop that the progress callback asks for has no shape of its own. The split code would then have to match on the reason text, or treat a cancel as a failure and show it through RecoveryFailure. I want a factory for a stopped error and a predicate to test for it.

I could add an enum or a flag field. A smaller route keeps the struct as it is and encodes a stop as an empty path with systemError set to ECANCELED and the reason "Stopped.". That needs <cerrno> in this header. The predicate checks both parts, so an ECANCELED from a real file operation, which carries a path, is not taken for a user stop. The shared pass should return the stopped error when the report callback says no. SplitRecovery then maps stopped() to a cancelled outcome before it checks failed(). A test should pin down three things: stopped() holds only for the factory's value, not for FromErrno(path, ECANCELED); the value still counts as failed(); and cancelling during WriteRecoverySet returns it.